Asking a page's form for its controls one index at a time is slow. Each request rescans every element in the document tree, so reading a large form costs time proportional to controls times elements. Control lookups should be cheap after the first one, and they must still return correct results after a page's new state is applied.

Right now FormControls walks every element in tree.elements() and keeps each one where IsFormControl holds and node->form equals the form. A page's form is probably queried per index, so every access pays for a full document scan. I want DocumentTree to build a map from each form to its controls in a single pass over elements_, keeping document order, and then reuse that map. The map and its flag have to be mutable because the lookup runs on a const tree. Callers already hold the tree's lock, so I add no locking of my own. A form with no controls returns an empty vector.

The cache becomes wrong when node->form can change. That happens when UpdateMirror applies entries, so right after the apply loop it calls FormsChanged to mark the map stale. Any other code that rewrites form links probably needs the same call, and I still need to check for it. A test should cover two things. Controls must come back in document order across more than one form. After an update reassigns a control to a different form, the next lookup must show the new ownership.